On a busy machine, speech recognition slows down badly. Its thread count comes only from the online processor count, so it ignores CPU affinity and anything else competing for the cores. Recognition should use no more threads than the process may actually use, and no more than other work has left free just before each run. When the chosen count changes, it should be logged, so that slow transcriptions can be explained.

Today transcribe() calls decode_options_for(samples.size(), language). That takes the count from whisper_thread_count(), which reads VELA_WHISPER_THREADS or else sysconf(_SC_NPROCESSORS_ONLN). The result is 2 below four processors, otherwise half of them, at most 4. It takes no account of a taskset mask or of load. whisper.cpp's threads step together, so one thread waiting for a busy core holds back the rest. I am changing the helpers to take the usable cores and an optional free-core count, capping the threads by both, with at least one thread.

In the recogniser I keep an IdleCoreGauge as a member. I start it at the top of each non-empty run and read the free cores it reports. I stop it afterwards through a small non-copyable guard, so that every early return stops it too, including the null-byte error. This way only the idle time before the run counts, not our own decoding. Sampling once at construction would go stale, and per-run sampling is what makes the count follow the load. Empty input returns before the gauge starts. I remember the last thread count in threads_ (starting at 0, so the first run logs) and log the line only when it changes, printing "?" while the free count is unknown. A test should pin down whisper_thread_count's caps: the usable-core ceiling, the free-core floor of 1, and the environment override still winning.